The series-fitting helper takes the spline stiffness as its own argument, even though it also gets the full run options, and those options already hold that value. Every caller passes `params_.spline_stiffness` alongside `params_`, so the argument is redundant and makes the long call sites noisier. It also invites a caller to pass a stiffness that disagrees with the options. The helper should take the stiffness from the run options it already receives. All fits, including the fallback and the code-6 retry, must behave exactly as they do now.

Right now `fit_series` takes `const RunOptions& params` and a separate `int stiffness`. It uses `params` only for `alpha_real()` and forwards `stiffness` to `curvefits`, both on the first attempt and on the retry with code 6 when the curve fails or is not finite. There are three call sites in `SignalFreeRun`: one in `first_pass` and two in `per_series_curves`, the regular fit and the fallback under `fallback_due`. Each passes `params_, params_.spline_stiffness`, so the separate argument never carries anything except the value already in the options object.

I could keep the parameter and give it a default, or I could leave things as they are. A default would still leave two places the value could come from. Since no caller passes a different stiffness, the cleaner fix is to drop the parameter and read `params.spline_stiffness` inside the helper. That makes the options the single source of truth, just as they already are for alpha. If some future caller needs a per-call stiffness, it can add that back with an actual reason.

Both `curvefits` calls inside the helper need to switch to `params.spline_stiffness`, so the code-6 retry keeps the same stiffness as the first attempt. Missing that would leave the retry naming a parameter that no longer exists, so it would not compile. All three call sites lose one argument. Two of them now fit on one line, which is the readability gain. I should also check whether `fit_series` is called from anywhere else in the project or declared in a header. Its parameter list changes, so any other caller probably fails to compile until it is updated, and the compiler will point to it.

Behaviour should be identical, because the value reaching `curvefits` is the same field as before. A test only needs to confirm that. Running a series through the first pass, through a per-series pass, and through the fallback path with a non-default `spline_stiffness` should give the same curves and codes as before. The test should include a series that triggers the code-6 retry, since that is the branch where dropping the stiffness would be easiest to miss.